Drawing objects never goes through the display list today. Everything is drawn directly, even when a list is installed, because list availability always answers no. Erasing therefore cannot replay a stored segment, and redraws cannot reuse recorded segments. Placed symbols draw nothing: their pieces are never fetched from the symbol library. The drawing code should record each stored object as a list segment and erase it by replaying and deleting that segment. Symbols should draw their pieces. Pixels must stay the same as with direct drawing.

Right now `show` checks a local `listavail()` stub that always returns 0, so draw and erase both fall through to `draw_record()`. Where the list path would sit there are only TODO notes: startseg/stopseg around drawing, and showseg/deleteseg for erasing. Several places branch on `listing` and leave a TODO(begseg) where a segment should begin: `restore_pen`, `single_object`, `end_marker` and `show_marker`. When `listing` is on, those branches set no pen at all. `symb_object` keeps `any` at 0 and draws no pieces, because it never reads the symbol's control record.

The display list engine exists elsewhere, so I drop the stub and include `display/display_list.h`. Then `listavail`, `startseg`, `stopseg`, `showseg`, `deleteseg` and `begseg` come from the real driver. In `show`, a draw starts a segment with the object's kind, runs `draw_record`, and closes it with `stopseg(seg_index)`. The list can switch itself off while recording, probably when it runs out of room. In that case the segment is unusable, so I check `listavail()` again and draw directly a second time to keep the object on screen. Erasing replays the segment in `mode_erase` and then deletes it. I also gate the list path on `seg_index >= first_object_slot`. A record with no object index, such as a temporary or preview record, has no segment to own, so it stays on direct drawing. The alternative is letting such records create orphan segments, and the gate is simpler.

Each `begseg` call gets the arguments its TODO names. That is kind, colour, style, level and stroke count, with the style forced to `solidstyle` when thick. `single_object` passes `numstrokes` only when thick and 1 otherwise. `show_marker` uses one stroke and the object's colour, even though direct drawing of a marker takes the current property colour. I keep that asymmetry deliberately: the TODO asks for the object's colour in the segment. A small `kind16()` helper avoids repeating the cast.

For symbols I include `store/symbol_library.h` and use `ctrl_run` to find the run of pieces from the reference's control word. For each piece I call `get_symbol`. I skip pieces that fail to load, that are not object records, or that are themselves symbols, because a nested symbol's control word would point into another library. When `sw_marked_pieces` is set, only pieces flagged `w0_in_library` draw. Text pieces first get their strings through `symb_cumstgs`, which probably overwrites `textline`, so I save and restore it around the loop. Each piece is transformed and takes on the reference's defaults, then draws through `single_object`. `any` records whether any piece drew, and afterwards `sinfo` goes back to the reference and `clipped` takes `any`. The same piece walk also makes `levelok` in the selection code answer for level-0 symbols. That code additionally needs `valid_object` support and `move_forward`, both of which the list tests rely on.

Edge cases: `ctrl_run` may fail for a symbol with a bad control word, and then nothing draws and `clipped` stays 0. A list that fills in the middle of a draw must still leave the object visible. Erasing an object that was drawn directly, because its segment was refused, probably relies on `showseg` tolerating a missing segment. That still needs a look.

Tests should pin several things. A drawn object's segment should hold the expected begseg header with kind, colour, style, level and strokes. Erasing should remove the segment and clear its pixels. The pixels from list replay should match direct drawing for thin solid objects, and a mixed drawing should render identically across zooms and modes. A symbol should draw its pieces, and a level-0 symbol should count as editable when one of its pieces is.